The port registry takes each entry's pid straight from the JSON and converts it to an integer. A file whose pid is huge, fractional, or just past what a pid can hold gets turned into a nonsense number. Converting an out-of-range value is undefined, and a value like 4294967295 can shrink to -1, which names every process when it later reaches kill(). Entries whose pid no real process could have should be passed over, like files with no device. Reading one file's contents should also be testable on its own, without setting up a registry folder.

Today registeredPorts() opens each numbered file in the folder and parses up to 64 KiB as JSON. It fills a RegisteredPort from "device", "friendlyName" and "pid", skips it if the device is empty, and checks processAlive on the pid, removing the file when that process is gone. The pid comes from toDouble() followed by a plain static_cast<long>. That cast is undefined for doubles outside long's range, silently drops any fraction, and lets a value that fits in long but not in pid_t be cut down later. Such a value could then point at some other process, or at -1.

I'll move the per-file parsing into its own function that takes the file's text and the port number and returns an optional RegisteredPort. It returns nullopt when there is no device, when the pid is not a whole number, or when its magnitude exceeds numeric_limits<pid_t>::max(). Only then do I cast. Doing this check on the double before any conversion is the point: clamping or checking after the cast would already have hit the undefined behaviour. registeredPorts() keeps its loop and its dead-process cleanup, but calls the new function and skips on nullopt. The header gains the declaration and <optional>, and the source file needs <cmath> and <limits>. A missing pid still comes out as 0, as toDouble() gives today. I haven't confirmed what processAlive does with 0, so that still needs a look.

The test should feed file contents straight to the parser as data rows. A well-formed emulator entry should come back with its device, the number passed in, and the pid. An entry with no pid should give 0. Truncated JSON, a pid of 9.22337e+22, one of 4294967295, and one of 42.5 should each be passed over.